The TIFF decoding code no longer reads pixels through libtiff's RGBA reader loop, but the file still describes and supports that approach. A comment calls it the "RGBA reader," another explains a strip-loop quirk that no longer applies, and a helper for ending a TIFFRGBAImage is left behind unused. Tidy this up so the comments match how decoding works now and the dead code is gone.

The note above the alpha-handling helper says libtiff's "RGBA reader" premultiplies unassociated alpha. What matters there is the RGBA conversion setup and its put routines, which we still use with our own putters such as putLab16. We no longer drive libtiff's strip reading loop, so I'll call it the RGBA conversion. In plainRgbStrips, the comment before the TIFFTAG_YCBCRSUBSAMPLING query says the reader's strip loop refuses a vertical subsampling of 0. That explained why we cared about the subsampling values when our fast path still deferred to that loop. Without the loop the explanation misleads. I'll drop the comment but keep the TIFFGetFieldDefaulted call, because subHorizontal and subVertical probably still feed the return condition, and I need to check that before touching it.

RgbaImageEnd is a deleter that calls TIFFRGBAImageEnd for a unique_ptr. Nothing should need it now, probably because the image's lifetime is handled elsewhere. I'll delete it and then grep to confirm there are no uses left and that TIFFRGBAImageEnd is still called exactly once on every path. Behaviour should not change. The existing decode tests for associated and unassociated alpha, Lab16, and YCbCr subsampling should still pass unchanged, and I'll run them under a leak checker to confirm every TIFFRGBAImage is still ended.